Two test files each define their own identical helpers for reading a whole file into bytes and writing bytes out to a file. Maintaining two copies invites drift. The unit tests should share one definition of these file-as-bytes helpers, kept alongside the other small test utilities.

This test file defines readFile, which slurps a file through istreambuf_iterator into Bytes, and writeFile, which truncates and writes the buffer in binary mode. Another test file carries the same two functions word for word. The shared test support header already collects the other common helpers: captured standard output, a temporary directory and the libpcap deleters. So I move these two functions there as inline functions, which lets several test translation units include the header without clashing at link time, and I delete both local copies.

The header must not depend on either test's local Bytes alias, so the signatures use std::vector<uint8_t> directly. That is probably what Bytes names here, but I should check that in each file. The header also needs <cstdint>, <fstream>, <iterator> and <vector>. Its opening comment should now list reading and writing whole files. Nothing new needs testing; the existing pcap tests should still build and pass unchanged.